The Ask NB assistant panel misbehaves when it is hidden and shown again quickly. If it comes back before the display server has reported that the hidden window lost the focus, that late report hides the new showing straight away, so the panel seems to flicker shut. The panel is also not reliably placed: it should stand horizontally centred on the monitor with the pointer, just below the monitor's top, every time it is shown, not only the first time. Both should hold under X11 and be covered by GUI tests against the local service.

Today `FloatingPanel::placeUnderPointer` does everything itself. It walks GDK's monitors, scales their frames and work areas into device pixels, queries the pointer with `XQueryPointer`, picks a monitor and moves the window with `XMoveWindow`. For the panel's size it uses `window.get_width()` and `get_height()`, clamped to at least 1. The menu bar popover has a second copy of the monitor walk. It finds the monitor containing the click, falls back to a fixed `kTopGap` of 32 when the click is (0, 0), and gates everything on `canPlaceWindows()`, which only checks the default display. Two placement paths with different rules will drift apart.

The centring problem is probably the width. When the panel is placed while mapping, or on a reshow before GTK has allocated it, `get_width()` can still be 0 or stale. The clamp then turns a 0 into 1 and the panel lands far off centre. The panel's width is known in advance as `AskNBView::width`. So I want `placeUnderPointer` to take the width as an argument and keep reading only the height from the window, since the height follows the content. The monitor listing and the move should live in one `WindowPlacement::place` that takes a size, an optional anchor point and a function that computes the origin, with the pointer query beside it in `WindowPlacement::pointer`. The Ask NB panel passes `centredBelowTop`, and the menu bar passes `atClick` with its click, treating (0, 0) as no click. `canPlace` moves to `WindowPlacement` and checks the window's own surface rather than the default display. The X11 includes have to follow gtkmm, because Xlib's macros break glibmm's headers.

The focus problem sits in the controller that hides the panel on focus loss. I still need to read how it connects to the window's active state. Probably it reacts to any deactivation, so a focus-out that the display server delivers after `hide()` and a fresh `present()` is taken as belonging to the new showing. That focus loss should count only for the showing it belongs to, for instance by tying it to a per-showing token that `hide()` invalidates. The panel's own later focus loss must still hide it, so simply ignoring deactivation for a while after showing would be wrong.

Edge cases: a display with no monitors leaves the window where it is. A non-X11 surface does nothing at all. The topInset has to be scaled like the monitor rectangles, which GDK reports in application pixels.

For tests, the reshow test shows the panel, waits until it is active, and calls `controller->hide()` then `panel->present()` at once. It waits for the window to be active with a non-zero width, drains the main loop, then checks `hasVisiblePanel()` and that the width equals `AskNBView::width`. It then presents another window and expects the panel to hide. The placement test asserts a single monitor and reads the window's real screen origin through `XTranslateCoordinates` against the root window. It expects x to be `frame.x + (frame.width - AskNBView::width) / 2` and y to be `frame.y + AskNBPanelWindow::topInset`. It repeats the check after `toggle()` and a second showing. A small printable point type gives readable failure messages, and the helper returns nothing when the surface is not X11.

This compares GDK geometry with X coordinates directly, so it assumes a scale of 1 on the test display, which is probably the case for the headless server.